The command-line render and genome-map commands can only write raster pictures, .png or .bmp. Anyone preparing a figure for a paper wants a scalable vector file instead: SVG, gzip-compressed SVG (.svgz) or PDF. They also want to set the print width in millimetres and to show only some chromosomes rather than the whole genome. The tool should accept those extensions and a page-width option given in millimetres. It should also accept a comma-separated chromosome list. A bad extension, width or list should give a clear usage error rather than a silent fallback.

Today the CLI helpers keep their own two-value ImageFormat enum. ImageFormatOf maps "png" and "bmp" to it, and PictureFormatFor translates that into map::PictureFormat for the PictureFileWriter. Now map::PictureFormat grows Svg, Svgz and Pdf, and map::PictureFormatOf already understands every extension. A private mirror enum would just have to be kept in step by hand. So I'll drop it and have ImageFormatOf return map::PictureFormat directly by calling PictureFormatOf on "." plus the lowered extension. An empty extension still needs an explicit guard, so that a bare name like "out" is a usage error. The error message has to list all five extensions.

For the print size, the writer now takes map::PictureOptions, so I need a function that builds them from the parsed options. Without --page-width it returns defaults, which means one point per pixel. With it, I'll reject raster formats outright, since a PNG has no print size. I'll parse the text with std::from_chars and require that the whole string is consumed. The value must lie in [map::kMinPageWidthMm, map::kMaxPageWidthMm]. I'll write the range check as !(mm >= min && mm <= max) so that a NaN fails too. The message says 1 to 10000, which should match those constants, but the constants are the source of truth.

For --chromosomes, map::ChromosomeNumbers probably does the name lookup and the sorting. Empty items are a CLI concern, though, so I'll check up front for an empty list, a leading or trailing comma, and ",,", and report "a chromosome name is missing". This has to run after the viewer has loaded the genome, so both Render and GenomeMap set figure.chromosomes after StartedViewer. The format and the page width can be checked before touching the folder, so usage errors stay cheap. The header comments, and both commands' calls to ImageFormatOf and PictureFileWriter, have to switch over.

Tests should pin down several things: that upper-case .SVG, .SVGZ and .PDF map to the right format, and that a name without an extension fails. For --page-width: rejection with .png; rejection of "abc", "12mm", "", 0.5 and 10001; acceptance of 1, 10000 and a fractional value. For --chromosomes: rejection of ",a", "a,", "a,,b" and an empty value, an error for an unknown name, and ascending, de-duplicated output for a valid list.